Opening files from the desktop or the command line works, but the rules for where they land are split between the main window's delivery code and the root view, and they can only be exercised through widgets. Several files passed at once (`varnel a b`) should always form one comparison. Files Varnel cannot read and non-local URLs should take no side and should not end the comparison in view. Refused files should raise a single alert. I want these decisions made in one place, for a whole batch, and covered by a plain unit test.

Today RootView::openFile takes one URL. It ignores anything that is not a local file. It asks FileTypeDetector whether the kind is unsupported and, if so, queues one unsupported-file alert guarded by m_refusalPending. Otherwise it fills the left side, then the right, then resets and starts over on the left. The batch rule lives in deliver() in the main window. It pre-sorts refused paths, resets when more than one readable URL arrives while a file is already chosen, then calls openFile once per URL. So the policy is spread across two widget-level files, and the detector is included in both. A non-local URL would also count toward the "several" reset even though openFile then ignores it.

I'll move the decision into a free function, varnel::openFiles(model, urls), in the view model layer. It places a whole request on the ComparisonViewModel and returns the extension of a refused file, or nothing. RootView gets openFiles(urls), which calls it. If something was refused, RootView queues the same alert, still collapsed through m_refusalPending, so a second varnel waiting on the request is answered first. openFile stays as a one-line wrapper for single-URL callers. deliver() shrinks to building the URL list and handing it over, and both widget files drop the detector include.

A test should pin down these cases, driven on the model alone:
- A single file lands on the left.
- A mixed batch starts over with its two readable files on left and right, leaving out the refused and the remote ones, and reports the first refused extension ("xyz", not "abc").
- A batch of only refused files changes nothing.
- One more single file after a full comparison starts over on the left with the right side empty.